Expanding 8-bit palette indices into 3-byte blue-green-red pixels is slow. Each pixel is currently copied as an odd 3-byte piece. Palette page copies should get closer to memcpy speed, and the output must stay byte-identical. No pixel may be written past the end of the output row.

Today PaletteRow keeps its colours as bgr[256][3], and expand does a 3-byte memcpy per pixel from that table. A 3-byte copy usually becomes two narrow stores, or a load and store split into pieces. That per-pixel cost probably dominates the 8-bit page copy. I want to store each colour as a uint32_t holding blue, green, red and a zero byte. Then every pixel except the last can be written with one 4-byte memcpy. Its stray fourth byte lands where the next pixel starts and gets overwritten by that pixel's store. The last pixel must copy only 3 bytes, or it would write one byte past out + count * 3. Using memcpy into the uint32_t keeps byte order independent of endianness. I considered padding the output buffer instead, but callers own it.

Count zero or negative must return early, because the count - 1 indexing would otherwise read indices[-1]. The header comment and the member name need updating together. Tests should check exact output bytes for counts 1, 2 and a longer row. They should also check that the byte just after the last pixel is left untouched.